The editor's painting code has nowhere to keep what it has worked out about a line. Today the per-line cache is an empty placeholder, so every repaint recomputes colour, selection, search-match, link and bracket attributes for each visible character. Repainting should be able to reuse a line's per-character attributes until the line or its lexical context changes, so scrolling and caret blinking stay cheap.

Right now LinePaintCache is an empty struct, so the painter has nothing to remember between frames. I want a fixed-size table of entries: a line maps to an entry by its index modulo 128, taken as unsigned so a negative index cannot pick a bad slot. Each entry holds a heap buffer of CharAttr (colour, a class for text, tab, ideographic space, end of line or space, and flag bits for selected, search match, link and matching bracket), with its capacity and used count. A direct-mapped table keeps lookup trivial and memory bounded, unlike a map keyed by line that grows with the document. Validity is not just the index. The entry also records the line record pointer it was built for and the carried lexical flags and depth it was coloured with, because an edit above the line can change comment or string state without touching the line itself.

The buffer is raw and freed with std::free in the destructor, so copying is deleted to avoid double frees. InvalidateAll resets index and line but keeps the buffers for reuse. Tests should check that an entry stays valid across repaints and goes stale when the record, index, carried state or depth changes.